Every request made by the HTTP thread builds a fresh libcurl handle and throws it away afterward. Each request therefore opens a new connection and repeats the TLS handshake, even when it goes to the same server. Requests on one thread should reuse their connection, and the TLS settings must still hold for every request.

Today NewCurlHandle runs curl_global_init once, creates an easy handle and sets the TLS options on it: NOSIGNAL, VERIFYPEER, VERIFYHOST, and CAINFO when the CAFile setting is non-empty. THTTPThread::Perform calls it on every pass of its loop, so the handle and its connection cache die with each request. I want the thread to keep one handle and reuse it. Connections stay open on a handle that is reset with curl_easy_reset, but the reset also wipes every option, including the TLS rules. So I'm moving the option-setting into a local ApplyRules helper. NewCurlHandle calls it, and a new ResetCurlHandle calls curl_easy_reset and then ApplyRules. Every request starts from the same state and no option from an earlier request carries over.

The header needs the new declaration. THTTPThread gets a TCurlHandle member, and Perform creates the handle on first use and resets it after that. If creation fails, the member stays null, so the next call tries again and still reports -1. A test should run two requests in a row on one thread and check that the TLS options and the CA file are present on the second one, and that no earlier per-request option survives the reset.